A Send of a badge image goes straight from the base's version answer to building and transferring, so a caller cannot stop and ask the user something (for instance to confirm once the base is known to be there) before anything is built or sent. A caller needs a way to pause the Send between the base answering and the build, then continue it or end it as cancelled.

Today SendImage::start sets the stage to AskingVersion and runs the version query. onVersion then either finishes with NoBase or builds the buffer at once and emits transferStarting with result.version. The build and the transfer live inside onVersion, so there is no point where a caller can step in. I plan a start overload that takes an askFirst callback, a new AskingCaller stage, and proceed(bool) to carry the answer. I'll move the build-and-transfer part out of onVersion into a function of its own, and keep the version in a member so transferStarting still carries it. The old start calls the new one with an empty callback, so it behaves as before.

The callback may answer at once, and that can end the Send, which clears m_askFirst in finish. So I'll call a copy of it, not the member. cancel() in AskingCaller has nothing to undo. proceed outside AskingCaller is ignored. Tests should cover: a base that does not answer never reaches the question, proceed(false) ends Cancelled without building, proceed(true) sends, and an answer given from inside the callback works.